The banded conversion path reads PNM (and other formats) a band of rows at a time, but PNG still has to be decoded into one whole in-memory bitmap first. Large PNGs therefore cost their full size in memory even when only a few rows are needed at once. Plain 8-bit grey or colour PNGs, not interlaced and without transparency, should stream row by row like the other simple formats. They must still pass the same size and decompression-ratio checks as a full decode, and report read errors with the file's path. Other PNGs should keep using the existing full reader.

Today `Decode` does everything in one function. It creates the libpng read struct with `OnError`/`OnWarning`, arms `setjmp` so that a libpng error becomes `IEThrowFileError(path, ...)`, and creates the info struct. It then raises the user limits to 0x7FFFFFFF because the project's own guard decides, caps chunk allocation at `kMaxChunkBytes`, and reads the header. Finally it calls `IECheckPictureSize` with a floor of raw row bytes (one filter byte plus packed samples) times height divided by `kMaxDeflateRatio`. Nothing outside `Decode` can open a PNG and stop after the header, so a row-at-a-time reader would have to copy that setup.

I'll move the limit setup, `png_init_io`, `png_read_info` and the size check into a helper, `ReadHeader`, that both `Decode` and a new `TIEPngRowReader` call. That keeps the size guard in one place, so a streamed PNG cannot skip it. The helper arms no `setjmp` of its own. It runs inside the caller's armed jump buffer, and the comment has to say that the caller's `setjmp` must be in force. `Decode` then reads the IHDR again for its own layout work. The extra `png_get_IHDR` call is cheap and keeps the helper's signature small. The TIFF and BMP codecs are being split the same way, into an open-and-check step and the full decode, so the three row sources line up.

The reader keeps a `ReadState` and the path in a pimpl, so libpng types stay out of the header. `Open` opens the file through `IEOpenStdio`, passes `IEStdioSize` as the file size, and then decides whether the PNG can be streamed. It streams only bit depth 8 without interlacing, colour type grey or RGB, and no tRNS chunk. Anything else returns false: 16-bit, palette, grey+alpha, RGBA, Adam7, or a tRNS that would need alpha expansion. The caller then falls back to the full decoder. Because only these cases pass, no transforms are needed. `png_read_update_info` is still called before the first row, as libpng expects. The rows come out as R,G,B, which is the order the row source wants, so unlike the TIFF source there is no swap. I'm not adding palette or 16-bit support by setting transforms here. It would widen what has to match the full decoder's output, and the full decoder already handles those cases.

The jump buffer set in `Open` is dead once `Open` returns. `ReadRow` must therefore call `setjmp` again on every call before `png_read_row`, so that a corrupt or truncated IDAT in the middle of the file still ends up in `IEThrowFileError` with the stored path. `Width` and `Height` are cast to int. That is probably fine because `IECheckPictureSize` has already run in `ReadHeader`, but I should confirm that it bounds dimensions to int range. If `Open` returns false or throws, the `ReadState` in the pimpl is destroyed with the reader. I still need to check that `ReadState`'s destructor closes the file and destroys the libpng structs when only part of the setup has completed.

Outside this file, the header needs the `TIEPngRowReader` declaration with `Width`, `Height`, `Channels`, `Open` and `ReadRow`. The conversion code needs a `TPngSource` that wraps the reader and is tried before the generic path.

Tests should check several things. Streaming 8-bit grey and RGB PNGs must give the same bytes as the full decode. 16-bit, palette, interlaced and tRNS files must make `Open` return false. A header that claims a huge size with a tiny file must be rejected in `Open` by the size check. A file truncated inside the pixel data must throw from `ReadRow` with the path in the message, not crash.